The Zoom command does nothing in the main window today. Choosing it should open the zoom pop-up just above the zoom pane of the status bar, starting at the active sheet's current zoom, and apply the chosen level to the active sheet or to every sheet. An unfinished cell edit should be committed first so the typed content is not lost.

Today CMainFrame::RegisterHandlers maps many command ids to lambdas, but ID_ZOOM has no entry, so the command falls through. The workbook window interface already offers ActiveZoom and ApplyZoom as the pop-up's data source and callback, so the missing piece is the frame wiring. I'll add an OnZoom handler. It returns early when there is no active workbook window or no status bar. It anchors the dialog at the top-right corner of status pane 5, mapped to global coordinates, and passes ActiveZoom as the starting value. Before opening the pop-up it ends any cell edit through a new EndCellEdit on the window interface. The default for that method does nothing. CWorkbookWnd overrides it to end the active view's edit with kEditStay, so the cursor does not move.

In the callback I look up the active window again rather than holding the raw pointer, because the active window could change or close while the pop-up is open. A test should check that ApplyZoom gets the chosen zoom and the all-worksheets flag, and that nothing happens when no workbook window is open.